Changes to a plant's day values leave no trace today. We need a tamper-evident change history per plant: who changed which value of which day, from what to what, when and by which request. It should be kept as a hash chain that can be read back by day range, walked in full, or cut at its old end. The Postgres store must provide it just as the SQLite store does, and removing a plant must remove its history too.

The store interface is gaining a chain-per-plant history: lockChain, chainHead, chainHeads, putHistory, putChainHead, history, forEachHistory and removeHistoryBefore. The Postgres store has to implement all of them. So its header declares the overrides, and a migration adds a history table keyed by (plant, seq), an index on (plant, day, seq), and a history_heads table. removePlant also has to delete from both new tables. lockChain must hold the plant's head row until the transaction ends, so two writers cannot append to the same chain. Probably that means a row lock taken under the existing write transaction.

Today run only takes an initializer_list and always goes through prepared(). That works for fixed statements. But putHistory inserts a whole span of rows, so the SQL and the parameter count depend on how many rows there are. Preparing each of those shapes would fill the connection with single-use statements. I am adding a span-based run overload with a prepare flag that falls back to PQexecParams, and the initializer_list version forwards to it. forEachHistory should fetch in batches of kHistoryBatch rather than loading a whole chain at once. Tests should pin down several things: chain order and inclusive day bounds in history, the index filter, the seq-0 head with 64 zeros for a plant without history, what removeHistoryBefore returns, and cleanup of the history on removePlant.